Touching a control on a form that has not been loaded (setting a label's caption, moving an image, enabling a timer, or reading a caption or picture) leaves the form unloaded. It should load the form hidden first, as the original platform does, so that its design state and timers come up. A value set this way must then survive and not be overwritten by the design.

Right now, control accessors like Label::Caption and Image::GetPicture just return the field, and the setters trace, store and invalidate or restart. None of them check whether the owning form is loaded. Form::Load is private, so controls cannot trigger it anyway. As a result, code that sets Label2's caption before the form is shown runs against a form whose LoadDesign has never run. Its timers never start. If the form is loaded later, the design state overwrites the value that was set.

I'll make Form::Load public, with a comment saying it loads only when not loaded. Control then gets a protected, const Use() that calls form_->Load() when form_ is set. Every getter and setter calls Use() first. That covers Caption, GetPicture, SetVisible, SetCaption, SetPicture, SetLeft, SetTop, SetInterval and SetEnabled. I prefer this to having every form method check, because the trigger is the control access itself. Because Use() runs before the store, the design state is applied first and the new value lands on top. Load must not show the form. A test should start from an unloaded Form1 and set Label2's caption. It should then check that the form is loaded but not shown, that Timer1 is running, and that the caption reads back as set.